The benchmark and UI tests still reach for the app-wide static store manager and call SkinManager through static functions. They should open their store through test-only support and use a SkinManager built on a given context. That way tests stop relying on hidden global state that production code is moving away from.

This benchmark's SettingsWindowFirstPaint opens its store with MagicalRecordManager::setupCoreDataAtPath on a temporary sqlite file. It then calls SkinManager::addSkinToLocal statically before filling in UserInfo and UserSet through Context::defaultContext(). The screenshot and skin tests do the same. SkinManager is becoming an instance bound to a Context, so the static call will no longer compile. The store setup belongs in a test-support helper, TestStore, and not in the core model.

I swap the include to tests/support/TestStore.h and call TestStore::setupCoreDataAtPath with the same path and the same skip-on-failure behaviour. I build a SkinManager on *ctx for the one seeding call. A temporary is enough here because nothing holds the manager afterwards. The TestSkins suite keeps one per test and resets it before cleanUp. Order matters: ctx has to be fetched before the skins are seeded. The benchmark itself is the check: it should still skip cleanly when the store fails to open and otherwise paint with the skins seeded.